Opening or validating an EDF file currently allocates a full data-record buffer as soon as the header is planned. This happens even when the file holds no complete record, such as a new file or a truncated one. A header alone should not reserve that memory. The buffer should appear only once a record is actually read or written.

At the moment `UpdateChunks` always finishes by assigning `FBuffer` to the planned length `t`. Anything that replans, including header validation, therefore allocates a whole record. This happens even when the file on disk holds no record at all. I want the allocation tied to real need. In `UpdateChunks` I will fill the buffer only when a stream and file info exist and `FileSize()` reaches at least the end of the first record, measured with `EDFRecordPosition(HeaderBytes, 1, FRecordSamples)`. I use the layout helper rather than hand arithmetic so the size test matches how records are located, which means including the layout header.

`GetBuffer` becomes the place that allocates lazily. If the buffer is still empty after replanning and the plan was not refused (`FPlanTooLarge`), it assigns `FPlannedBufferLength`. That means `ReadDataRecord` and `WriteDataRecord` must take their pointer from `GetBuffer()` instead of `FBuffer` directly. `CheckWholeFile` should call `UpdateChunks` rather than `GetBuffer`, so it judges the plan without allocating. Tests should check that a header-only file validates with an empty buffer, and that writing the first record to a new file still works.